Several lines in the timestamp verifier run past the column limit the other verification sources keep to. These are the Verify signature, its one-line if/else over the RFC 3161 and PKCS #9 counter-signature branches, and the long rejection condition in VerifyCounterSignature. They make review harder and trip the formatter. Reformat them to match the rest of the code, with behaviour left exactly as it is.

In TimestampVerifier::Verify, the definition puts both parameters on one long line. The loop over unsignedAttributes also packs two single-line branches onto one line each: VerifyRfc3161 when the attribute type is Rfc3161CounterSign, and VerifyCounterSignature when it is CounterSignature. In VerifyCounterSignature, one line joins three of the four rejection conditions with ||: the null cert, the missing authenticated attributes, and the MessageDigestMatches failure. None of this is wrong; it just breaks the wrapping style the rest of the verification code follows. The matching declaration in the header, the SignatureVerifier signatures, and the fuzzer and catalog call sites need the same treatment so that a formatter pass leaves everything stable.

I am only moving tokens. The Verify parameters wrap after the first argument, aligned under it. Each if and else-if body goes on its own indented line without adding braces, so the dangling-else pairing stays the same and `if (t) return t;` stays outside the chain. The long condition breaks after an ||, so the evaluation order and short-circuiting are unchanged: a null cert still skips the digest and signature checks. I change no logic, so no new test is needed. The existing timestamp and counter-signature tests should still pass untouched, and the formatter's check mode should report these files clean.